Host-folder discovery remembers only where an editor's plug-in folder is. It loses which editor program the folder belongs to, and which registry view it was found in. The installer now ships separate builds for x86, x64 and ARM64. To pick the right one, it needs to know the editor's machine type for each folder it lists.

Each found folder should therefore keep the path of its editor's program when a probe learns it. Command lines that are unquoted and contain spaces, such as "D:\My Apps\Paint.EXE -open %1", should also be read correctly, the way Windows itself reads them.

Today ReadCommandFolder reads a class's shell\open\command value and writes the program's drive-path folder into the caller's buffer, or returns nullptr. The program path itself is computed along the way and then thrown away. The probes that end in DiscoverHostFolders hand only the folder text to the candidate list. Later code that wants the editor's machine type has nothing to read: no executable to open and no registry view to go on. The packer side now lays builds out per machine under files\x86, files\x64 and files\arm64, so the install side has to tell which one fits each editor.

I want the step that turns a command line into a program path to stand on its own as CommandProgram. It should return whether a program was found and always write a string, empty on failure, so callers never see stale bytes. ReadCommandFolder can then take an optional view and an optional program buffer and fill the buffer from the same parse. Existing four-argument calls keep working, which the oversized-value check relies on. Passing the program through ReadCommandFolder beats re-reading the registry later, because the probe already holds the value and knows the view it read it from.

The parsing rules need to follow the way the system runs the command. Leading blanks are skipped. A quoted program is the text inside the quotes, and if the quote is never closed it is the rest of the text. Unquoted, the program ends at the first ".exe", compared without regard to case, that is followed by a blank or the end of the text. So "C:\Old.exe files\ed.exe %1" yields "C:\Old.exe", because Windows tries that first too. "C:\Old.exes\ed.exe" is not cut inside the folder name. With no ".exe" at all, the whole text is the program. I only accept a drive path, so "ed.exe %1" and UNC paths give nothing. The result must fit kFolderTextSize including its terminator. A path of exactly kFolderTextSize-1 characters fits, and one more character fails cleanly with an empty result.

For ReadCommandFolder, the program buffer must come back empty in every failing case: REG_EXPAND_SZ, a network path, no folder, an empty value and no value at all. A caller that memsets the buffer beforehand should see a proper empty string. The new unquoted case "D:\My Apps\Paint.EXE -open %1" must give folder "D:\My Apps\" and program "D:\My Apps\Paint.EXE". I'm not certain how the current code handles that line, so I'll check it against the shared parse.

Beyond this file, candidate entries need a program field and a registryView field, and AddCandidate needs to accept the evidence. When a folder is found again, its entry should take a program it still lacks and OR in the new view, so a folder registered in both views carries both. The user's keys add no view. The App Paths probe, the command probes and the settings-file probe each have to pass their program along. For the settings file, the program is the one beside the file.

In this file, tests should pin the CommandProgram cases above, including the length boundary and the always-written output. They should extend the command-folder table with an expected program per row. And they should check in DiscoverHostFolders that the plain searches leave program empty while the fireworks, pi3 and painter probes attach the expected executables in list order.